Our forms check only some of their number fields against the figure descriptions. A field in the vehicle or plan dialogs can still carry a range of its own, or be bound to no described figure at all, and nothing notices. That range then drifts from what the model and the importer accept. I want a guarantee across every number field in these forms: the overhang, usable load area, permissible-weights, new-vehicle and mass dialogs, plus the align and add-several-loads tooltips. Each such field must be bound to a described figure and take exactly that figure's range. Any field that falls short should fail loudly.

The existing test, EveryFormFieldTakesTheRangeOfItsFiguresDescription, checks fields of forms it knows about. The gap is completeness. A field added later with its own validator range, or one never hooked to a figure, slips past, because nothing walks all the fields. The sibling suites are moving the same way: the template view's slider test now opens every slider kind, and the plan has a test that each slider it opens maps to a figure. The forms need the matching exhaustive check.

I prefer walking the widget tree to listing fields by name, because a list only covers fields someone remembers to add. I build the five CDlgBase dialogs (CDlgLgUeberstand, CDlgNutzbareLF, CDlgZL, CDlgDataOnNewFzg, CDlgEditGewicht) and call InitDialog on each so their fields exist. The two tooltips, CDlgTooltipLgAusrichten and CDlgTooltipAddMultiLg, take an owner widget and a null second argument. That needs the headers for CDlgTooltipAddMultiLg, CDlgZL and FigurFeld, plus initializer_list. From each form I collect every CEditLast child and skip those in EditValue::kText mode, since text has no range. Every other field must yield a binding from GebundeneFigur. Its Range() must match the WertBereich from FeldBereich exactly, min and max, compared with EXPECT_EQ rather than an approximate compare, since both should come from the same description.

There is one edge case. If the search silently finds nothing, because a dialog wasn't initialised or the class changed, every check passes vacuously. So I count the fields visited and require at least 26, which pins that the walk really reaches the forms. The scoped trace names the form class and the field's objectName so a failure points at the exact widget. Some fields may still lack a binding or keep a hand-set range. I expect the test to expose those, and they then need fixing in the dialogs themselves.